Writing the KOV covariance file for each session of a SINEX input set is slow. Every one of the m × m elements goes through the exact 16-significant-digit scientific formatting on a single thread, and for large sessions that formatting takes up most of the export time. Please make this step much faster without changing the output. Every element must still appear in the same " %.15e" form, row by row, with five values per line. A lower-triangle element that is not bitwise equal to its mirror (relative sessions can differ in the last bit) must still be written as its own value.

At the moment writeFiles loops over every row and column of the session covariance and calls Output::scientific for each element. That function puts a blank and then uses std::to_chars with scientific format at precision 15 into a 40-byte buffer. A newline follows when c % 5 == 4 or at the end of the row. All of this runs on the calling thread. Writing the characters out is cheap. The cost is in the exact conversion to 16 digits, and that is done for all m² elements even though the matrix is nearly symmetric.

There are two independent savings. First, the upper triangle (r ≤ c) only needs to be formatted once. In the lower triangle, an element whose bit pattern is the same as its mirror's can reuse the mirror's text. I compare the two values with std::bit_cast to uint64_t and not with ==, because == treats +0 and -0 as equal, and then the sign printed would be wrong. An element that differs from its mirror even in the last bit is formatted fresh, so the file stays faithful. Second, the formatting work spreads naturally across threads. I format the upper triangle by column with forEachIndex, storing each result as a small fixed Field (a length plus 24 characters). I then assemble rows in blocks with formatBlocksInOrder, which hands each finished block to the writer in order, so kov.put still sees the same byte stream.

I thought about keeping the single-threaded loop and only adding the symmetry reuse. That roughly halves the conversions but leaves the cores unused. I also thought about formatting straight into per-block strings without the precomputed triangle. Then each upper element gets formatted once for its own row and once more for its mirror in another block, so the reuse is lost. Precomputing the triangle costs about 24 bytes per element, which is acceptable next to the m² doubles already in memory.

A few details matter. The widest text " -1.234567890123456e-100" is 24 characters, so kWidestScientific = 24 holds every double, and to_chars can be bounded at out + 24. A failure inside a forEachIndex worker comes back as an IndexFailure, and I rethrow it. For the block size I aim at roughly 1 << 15 elements per block, computed with max(1, …) guards so that m = 0 does not divide by zero. With m = 0 there are zero blocks and only " 1.0" is written, which matches the old behaviour. Each block reserves (rows × m × 25) bytes up front. Output::scientific is no longer used, so I remove it. I move the formatting into the free functions formatScientific and appendScientific so that the upper-triangle path and the lower-triangle fallback produce identical text.

The new includes are the textio block and index helpers, <bit>, <cstdint>, <algorithm>, <string>, <string_view> and <vector>. The worker count comes from workerThreadCount(0). I should check that this helper is visible from those headers and that 0 means "default".

The test should build a small session, say two points so m = 6, with a symmetric covariance. It then perturbs one lower element so that it differs from its mirror, and asserts that they really differ. After writing the set and reading it back, every one of the 36 elements should equal strtod of its own "%.15e" text. That checks full-matrix row-major order, reuse of mirrored text, and the case of a lower element that differs from its mirror. The test needs the InputSet header and <cstdio>/<cstdlib>.